The state list of a connection can be cut short or garbled, for example by a crash mid-write or by two runs at once. Loading it as it is makes items look new or gone on both sides. The loader should notice this. It needs to compare the file's exact bytes with a digest kept when the list was last written, and to check that the last line ends properly. Today the text file helpers deal only in lines, so neither the loader nor the writer can see the bytes. Reading, encoding and writing must behave exactly as they do now.

Today ReadTextLines opens the file and reads it whole, throwing EInOutError if it cannot open or read it. It then detects a byte-order mark with QStringConverter::encodingForData, skips 3, 4 or 2 bytes depending on the mark, decodes the rest with a stateless decoder and splits it into lines. If there is no mark, the encoding comes from ADefault. WriteTextLines goes the other way. It encodes every line and appends CR LF after each, prefixing a UTF-8 byte-order mark when the encoding is UTF-8. It then writes through a QSaveFile with the given permissions and commits, throwing if the byte count is short or the commit fails. In both functions the bytes exist only as a local variable, so no caller can get at them.

The list loading needs those bytes. It has to hash the file, probably with MD5, and compare the result with a stored digest. For lists that no digest vouches for, it has to check whether the data ends in CR LF. The writer needs to hash exactly the bytes that land on disk so it can keep the digest. I could read the file a second time with a plain QFile next to ReadTextLines. But the two reads could see different contents if the file changes in between. I could also re-encode the decoded lines to rebuild the bytes. That would not be byte-identical: a missing final CR LF or an undecodable byte would be lost, and the cut last line is exactly what I am trying to detect. So I will split each function at its natural seam. ReadFileBytes plus DecodeTextLines becomes the read path, and EncodeTextLines plus WriteFileBytes becomes the write path. ReadTextLines and WriteTextLines become one-line compositions of the two halves.

Behaviour has to stay identical for every existing caller. The error messages, the byte-order-mark detection, the skip lengths, the stateless decoding, the UTF-8 mark on write, the CR LF after each line, and the QSaveFile permissions and commit check all move unchanged. Only the variable they act on gets renamed to the parameter. Some edge cases follow from this. Empty data decodes to whatever SplitLines makes of an empty string, as before. Encoding an empty list for UTF-8 still yields just the three mark bytes. WriteFileBytes must write the given bytes verbatim and add nothing.

The header needs declarations for the four new functions next to the old ones, with a note that they are the halves of the existing calls. TSynchList will then read the bytes once, decode them, and digest that same buffer. Its save path should encode once, digest the result and write it with WriteFileBytes. That part still needs a look when I change the list code.

Tests should check these points:
- ReadTextLines gives the same result as DecodeTextLines applied to ReadFileBytes for files with a UTF-8 mark, a UTF-16 mark in each byte order, a UTF-32 mark, and no mark.
- DecodeTextLines of EncodeTextLines returns the original lines.
- WriteFileBytes leaves exactly the given bytes on disk and applies the permissions.
- ReadFileBytes on a missing file still throws EInOutError with the "Cannot open" style message.